The comment on our hand-set config keys says the service's signing key is a setting with a default matching earlier config.ini files, but no config key for it exists. Make the login signing key configurable like the credential key and IV, keeping the old value as the default.

The ConfigKeys namespace already has hand-set entries for credentialsKey and credentialsIv, plus testDevices. The comment above them says the credential cipher's key and IV and the service's signing key are all settings rather than constants, each defaulting to the value earlier config.ini files were written with. Only the first two have a key name, though. So the signing key is probably still a literal wherever the login request is signed. I'll add a serviceSigningKey name next to the other two and reword the comment to say "login signing key", so it is clear which signing the setting covers. That keeps it grouped with its siblings instead of adding a separate mechanism.

The code that signs the login request still needs a look. It should read this key through the same settings path that credentialsKey uses, and fall back to the existing literal when the entry is missing, so older config.ini files behave as before. A test should check that the default stays the same when the entry is absent, and that a value set in config.ini is the one used for signing.